The monitor CPU-view benchmark reports how many paint passes the window makes per second, but not what each pass costs. A pass has a fixed cost (backing store, flush to the display) however little it paints, so the count alone cannot say whether painting dominates the measured CPU. The benchmark should also report the average CPU time spent in each paint pass.

Today PaintPassCounter is an event filter on the window that only increments `count` on QEvent::UpdateRequest and then lets the event continue, so the benchmark knows how often the window paints but has no idea how long each pass takes. To time a pass I have to bracket its actual handling. I do that by consuming the UpdateRequest in the filter: I mark that I am inside, read ThreadCpuNs, deliver the event myself with QCoreApplication::sendEvent to the watched object, add the elapsed thread CPU to a running paintNs, clear the flag and return true so it isn't delivered twice. The `inside` guard matters because sendEvent runs the filter again on the same event. Without the guard it would recurse without end, re-entering the filter on every delivery. Thread CPU rather than wall time fits, since painting happens on the GUI thread and the other figures are CPU-based too.

In BM_MonitorCpuViewPage I report paint_us_per_pass as paintNs divided by 1e3 and by the count, only when count is above zero to avoid dividing by zero if nothing painted. The existing paint_passes_per_s counter stays the same. A check should confirm that the count is unchanged by the re-dispatch, meaning one increment per pass. It should also confirm that the window still paints normally after the event is consumed.